When the service sends a long answer, FetchCmd builds it by appending to the caller's string message by message. Each time the string outgrows its capacity it reallocates to a larger block and copies everything across, so for a moment the old and the new buffers both exist. Peak memory for a large answer is then about three times its size, which can exhaust memory well before the answer limit is reached. The answer should arrive byte for byte as it does today, and peak memory should stay near twice its size.

Today ReadStep takes the caller's std::string directly. Small messages gather in m_buf and are appended to the string when the next one would not fit. A message as large as m_buf or larger is received in place: the string is resized by the message size, Receive writes into it, and the string is resized back to what arrived. Both paths grow one contiguous string. With growth by doubling, the step that crosses capacity briefly holds the old buffer, the new one, and more spare room, which is where the threefold peak comes from.

I will put a small collector between ReadStep and the string. While the caller's string still has spare capacity, bytes go straight into it. Once a chunk does not fit, that chunk and every later one go into separate strings sized exactly. At the end, Join reserves the total once, appends each piece, and frees each piece as soon as it is copied. This keeps the existing reserve on the caller's side useful and adds no copies for answers that already fit. It also keeps the in-place receive for large messages: Space hands out room of the full message size, and Trim gives back what Receive did not fill. Trim always acts on the last chunk written, and that holds because Space always writes into the newest piece once any piece exists.

Other code must follow. The kMaxAnswerBytes check has to count the pieces too, so it should use the collector's size() and not the string's. Every way out of FetchCmd that returns data, including the time-out path that used to append m_buf itself, probably needs to call Join. Append and Space can throw std::bad_alloc, which must stay inside the existing try. Tests should check that mixed small and large messages come out identical and in order, whether the caller's string starts with room or without it. They should also cover a short read on a large message, refusal at the limit, and the bytes returned on time-out.